The editor widget carries a block of mark wrappers (AddBreakMark, RemoveBreakMark, SetBookmark, SetExecLine, AddErrorMark and their clear and remove counterparts). Each one only passes the call on to the editing core, so the marks have two entry points to keep in step. Marks should be reached through Core() only, as selection already is. Every caller needs to move to the core path: the editor screenshot tool, the pixel-probe test and any others. The screenshot tool should also stop keeping its own copy of the code that saves a grabbed window with a title bar.

Right now the editor screenshot tool calls e.AddBreakMark, e.SetBookmark, e.AddErrorMark and e.SetExecLine straight on the editor widget. Each widget method is a one-line forward to core_. The header comment says they forward to the core "then repaint", but the bodies only call core_, so the widget adds nothing. Once the wrappers are gone from the editor class, these four calls have to become e.Core().AddBreakMark and so on, the way SetSelection is already called on the next line. The pixel-probe test needs the same edit for SetExecLine, AddBreakMark and SetBookmark. The header comment should then say the view repaints itself. I still need to check that the core's mark changes really do cause a repaint, because after this the screenshots depend on it.

The tool's Save function also builds its own image: it calls processEvents, grabs the widget, paints a 24-pixel blue strip with the window title above it, and writes a PNG, printing the path on success or an error on failure. That is general "shoot a window" code that other screenshot or test programs probably want as well. I'll move it into a shared support helper, test::SaveWindowShot in support/WindowShot.h, and have Save just build the editor-lang-name.png path and pass it along. The helper has to keep the same behaviour: process events before the grab, the same title strip, and reporting both success and failure.

Checks: the tool still builds and writes the same file names. The pixel probes still see the exec line, breakpoint and bookmark colours at the same rows, which proves the marks set through the core still get painted.